The end-to-end fault tests find menu actions, status panels, monitor tiles and the bus-health table by raw object-name strings such as "mnuOpen", "mnuCommandsFlow", "lblRead", "lblMDRe_0" and "tblBusHealth". Those names are legacy and cryptic. Nothing ties a test's string to the name the window actually gives the control. If a control is renamed, or a test has a typo, the lookup fails at run time instead of at compile time, and the failure is confusing. The tests should refer to controls through the same shared, readable set of control names the application uses, so that a mismatch shows up when building.

Today the line-fault tests call f.child<QAction>("mnuOpen"), f.child<QAction>("mnuCommandsFlow") and f.child<QAction>("mnuAutoS"). They read f.panel("Status"), look up f.window->view().text("lblRead"), cast f.child<BusHealthView>("tblBusHealth"), and loop over const char* tiles "lblMDRe_0" and "lblMDRe_1". Each string has to match, letter for letter, whatever name the window assigns when it builds its widgets. The menu layout builds its entries from string literals too, so the two sides agree only by convention. A wrong string gives a null child or an empty text and a confusing failure deep in a test.

The menu layout is moving to a Control type, with named constants grouped by area: main_menu, main_window, single_monitor and multi_monitor. Its helpers onBar, submenu, item and checkItem now take Control instead of const char*, and the top level uses Control() where it had nullptr. The sensible step for this test file is to use the same constants: ui::main_menu::portOpen, readFlow and monitorSingle, ui::main_window::statusPanel, ui::single_monitor::flowReading, ui::multi_monitor::busHealthTable and ui::multi_monitor::fourSlotFlows. That way the name the window sets and the name the test looks up come from one place. I could keep the strings and add a check that they exist, but that still fails only at run time and keeps the cryptic names in the tests, so shared constants are better.

This only works if the helpers accept a Control. f.child, f.panel, view().text, view().isEnabled and view().isChecked must take it, either directly or by converting it. The tile loop's failure messages stream `<< tile` into a gtest message, so Control needs a stream operator, or an implicit conversion the stream understands. Otherwise those messages won't compile or will print something useless. I still need to check how Control is defined and whether the fixture helpers were updated together with it.

The indexed tiles need care. The old literals "lblMDRe_0", "lblMDRe_1" and "lblMDRe_2" become fourSlotFlows[0], [1] and [2]. That assumes the array index is the slot suffix and that fourSlotFlows names the tiles of the four-slot multi-monitor layout these tests use. If the array were ordered differently, the collision test would check the wrong tiles and could still pass or fail by accident, so I'll confirm the ordering where the constants are defined. Looping over the array entries by const Control& should be fine, but the element type must be copyable into an initializer list.

The same rewrite applies to the sibling test files. The reconnect tests use portOpen, openCommLog, openAlarmLog, closeCommLog and statusPanel. The monitor test uses openAutoLog, monitorMultiple, startRecording and stopRecording. Each file also needs the matching controls headers included. Any other test or production code that still passes raw strings to these helpers should be found and converted, so that no string lookups remain alongside the constants.

Behaviour must not change. The tests should trigger the same actions, read the same panel and label text, and check the same bus-health cells, headers and backgrounds as before. The messages they compare, "Status: No reply to f" and "No connection!", stay exactly as they are. What the change should guarantee is that a misspelled or removed control becomes a compile error. Running the fault and reconnect suites with the same outcomes as before confirms that each constant resolves to the object the old string named.